The snapshot reader checks only a few of the integers it reads back. Many indices, counts and cross-references in a snap file are taken on trust: node-map entries, sparsity column lists, branch end nodes and record positions, the switch list against the switch flags, transformer windings and segments, line records, ENI ends, modal and phase line data, and branch changes. A damaged or hand-edited file can therefore load and then fail later, far from the cause. The reader should reject any out-of-range or inconsistent value with the usual snap-file error, before it writes anything.

Today the node map reads NODE, SUBS, TXRX and CXMAP as plain integer blocks. It checks that each block fits its array, but not the values in it. The sparsity section checks each start and end against the extent of LOWCOL, and each column against 0..n. It does not check that the column count fits the array before reading. Branch data checks only IEF and IET against 0..n, and THISBR is not checked at all. In the switch list each number only has to lie in 1..m, and the reader then sets SWITCH(b) itself, so a bad list quietly changes the flags. Transformers get a subsystem range, a node bound from VNODE's extent and a form-code test. Line records, ENI clients and branch changes get almost nothing.

The cause is that each check was written inline wherever a value happened to be read, so the checks were sparse and the coverage uneven. The fix is to check every value the later code will use as an index or count, right after it is read. A bad file then stops in the reader, with the ZARIK message, and nothing runs on it.

I want the larger checks out of this walker, in two places: general snapshot checks in one header and line checks in another. Each one runs when its data has been read and takes the subsystem, transformer or row count it needs. That keeps the walker a list of read steps, and the transformer and line checks can see fields that other walkers read. For the node map I give the block lambda optional bounds that default to INT32_MIN..INT32_MAX, so CXMAP and any other unbounded block behave as before. NODE holds each page's subsystem next to its node numbers, so its upper bound is the larger of AVAIL[ND_NODES] and NSUBSYS. SUBS is bounded by req(ND_SUBSYSPAGE), and TXRX by AVAIL[ND_TX].

Then the edge cases. For the sparsity lists I take the column count from end(n) when n > 0, call fits on it, and read max(count, 0) entries, so a negative end cannot turn into a huge read. Switch numbers must rise strictly, from 1 for the first entry and from the previous entry plus one after that. I stop marking SWITCH and instead require that the flag is already set. This works because the switch flags are read earlier, where I also check them against the switch count. IORV keeps no check, so the tuple table allows a null check. The transformer head check has to run before XF_NWDG is used as a column length, because the fits calls move into it. Transformer counts, segment flags, line records and ENI counts each get a check after their read, and each ENI client gets checked against its conductor count.

Other files have to follow. The line-model walker gets checks for modal lines and modes and for phase lines and groups. Its inline phase fits loop probably moves into those checks. The test fill data can no longer be filled with arbitrary integers, because the new checks would reject it. It needs consistent Bergeron, FRE-DEP, phase and FDTD lines, plus six line records with ENI ends.

For tests, the bad-file suite should run on every network type, not only the RLC-and-switch case. I will pull the network writer out so both suites can share it. Each case can then spoil a single integer, picked by its label, the line below it and its position in that line. Each case should expect exit code 208, the named message and the abort frame. The routine defaults to READSNP but can vary per case. The restart tests must still run bit for bit, which shows that the good snapshots still pass.